The server dialog's public members are still named Edit1…Edit6 and Button1…Button3, and its slots are Button1Click and Button2Click. Anyone reading or calling into the dialog has to check the comments to learn which box holds the host, port, database, user, password or schema, and which button does what. The members and slots should have names that say what they are, without changing how the dialog looks or behaves.

The header declares six QLineEdit pointers and three QPushButton pointers under positional names, each with a comment for its field: 服务器, 端口, 数据库, 用户名, 口令, 模式, and the 确定, 新建帐套 and 取消 buttons. The two slots are Button1Click and Button2Click. I will rename them to hostEdit, portEdit, databaseEdit, userEdit, passwordEdit and schemaEdit; okButton, newAccountSetButton and cancelButton; and tryAccountSet and createAccountSet. The password dialog and the rollover dialog get the same kind of cleanup. Each comment keeps the old name, for example "Edit1:", so readers can still connect the field to it.

In the source file only the C++ member names and the header's include path change. The object names set with setObjectName stay "Edit1", "Button1" and so on. Anything that finds widgets by object name, such as style sheets or tests, probably uses those strings, and keeping them means none of it breaks. Every use of the members has to be updated in the implementation: the constructor, the layout, the connect calls and the slot bodies. Any other caller that reads Edit1 or calls Button1Click directly also needs a look. A test should check that the renamed members still hold the widgets with object names "Edit1"–"Edit6" and "Button1"–"Button3". It should also check that the port box keeps its 1–65535 validator and that the password box still echoes as a password.